A release manifest can currently list files whose names collide with the launcher's own: its working folder at the install root, or files ending in the suffixes it uses for partial downloads and set-aside files. Such manifests should be refused, with letter case ignored the way Windows file systems ignore it.

Today check_files walks each file, and for each one it checks the path and the flags. Nothing stops a release from shipping ".vxupdate/installed.json" or "game.exe.vxpart". The launcher would then write into its own working folder, or its temporary and bad-file names would clash with real game files. I will put the three names in the header as constants next to the other format limits. A single predicate, is_reserved_release_path, declared there, lets the launcher and the validator share one rule. In check_files it runs after the path check and before the flags check, and its refusal names the file with file_label.

The rule is narrow on purpose. For the working folder only the first segment counts, so a nested "bin/.vxupdate" is allowed. That first segment also matches a plain root file of that name. For the suffixes only the last segment counts, so "bin.vxpart/game.exe" is allowed. Comparison goes through fold_case, the same folding find_collision uses. A test should fix each of these edges: upper and mixed case, a longer first segment like ".vxupdated", a suffix that is not at the end, a truncated ".vxpar", and the bare ".vxbad". It should also check the exact refusal text.